When a search starts over a large directory tree, the status line keeps showing the end of the previous run while the tree is listed, so it looks as if nothing is happening. The status line should say from the very start that a search of the chosen directory is under way. Status text should also be shown in the same display-ready form used elsewhere. However a search ends, normally or with an error at any point, the rows found so far should appear in the list and the buttons should return to idle.

Right now Do_the_search uses a local IdleOnExit struct whose destructor calls SetIdle, so the buttons always come back. Publishing the results and finishing the throttle is handled separately: once after run.Run() returns, and again in a catch-all that rethrows. That covers only run.Run(). If anything earlier fails, such as reading the combo boxes, clearing the results or constructing the SearchRun, the buttons reset but nothing is published or finished. Nothing writes to StatusBar1 until the listener's first Status call, which probably comes only after listing, so the old message stays up.

I'll move the three end steps into one ScopeExit lambda: Publish, then throttle_.Finish, then SetIdle. That keeps the order the old code had and removes the duplicated try/catch. It also means the end steps now run on early exits before throttle_.Start(). I need to confirm that Finish is harmless without a Start, and that Publish straight after Clear, or even before it, does no harm. A lambda run during unwinding must not throw, so Publish and Finish should probably not throw either. Right after reading the mask, I'll show "Searching : " plus the directory on StatusBar1.

For display I'll use ShownBytes rather than FromBytes, both for that message and for the listener's Status. It is probably the conversion meant for text shown in widgets; I still need to check how it differs from FromBytes. Tests should check that the status line reads "Searching : <dir>" before the first file is reported. They should also check that when a run throws partway, the rows already found are listed and the start button is visible again.